The encode command checks only one bad output path today: the source file itself. Two more can go wrong. The first is when `--output` names the task database, under any of SQLite's file names (the main file, the journal, or the WAL) and under any spelling such as `home/./korvel.db-journal`. ffmpeg would then overwrite the queue's store. The second is when another transcode, a queue run or another encode, is writing the same output file. Two writers would then corrupt it. Both cases should be refused with a clear error before ffmpeg runs, and the database should stay usable afterwards.

The encode command already refuses an output that is the source itself. It exits with status 1, never calls ffmpeg, and leaves the source bytes alone. Nothing yet stops `--output` from pointing at the task database in the korvel home, or at its `-journal` or `-wal` companions. The refusal has to hold whether or not the database exists yet, so the comparison cannot rely on resolving a file that may not be there. It probably needs to normalise the path lexically, so that `home/./korvel.db-journal` matches, and resolve whatever parent does exist. The error message should echo the output exactly as the user typed it: "[错误] 输出文件是任务数据库: …". It should not echo a canonical form. If the database did not exist before, the refused encode must not create it as a side effect.

For concurrent writers, the store side is gaining `lock_output(db, path)`. It takes one lock per output file under `home/locks/output-…`, whatever spelling or symlink names the file. Encode should take that lock instead of inventing its own check, because then the queue runner and encode exclude each other. If the lock is already held, encode refuses with "[错误] 输出文件正被另一个转码写入: …", again naming the output as given. A lock failure, such as no lock folder, is a separate error. The lock descriptor has to be inherited by the ffmpeg child, so that the lock stays held for as long as ffmpeg writes, even if korvel itself dies.

The tests should pin down both cases. The database check must refuse all three names before and after `queue list` creates the database, leave ffmpeg untouched, and keep `queue list` working afterwards. For the lock, hold it from the test on `work/out/clip.mp4` and encode to `out/./clip.mp4`, and expect a refusal. Then release the lock, encode again, and check through the fake ffmpeg's fd dump that the child holds a path under `home/locks/output-`.